In the players grid of the match sheet, hovering a cell gives no help: no header explanation and no hint that Ctrl + left click adds one and Ctrl + right click removes one. When counts are entered with the mouse, a double click on a goals or cards cell opens the editor instead of just counting. Any mouse button other than left or right is passed on as the middle button. Scorers should be quick to record with the mouse alone.

At present `brancher()` wires the grid's mouse-up to `Gj_MouseUp`. It maps code 2 to the right button, code 1 to the left, and anything else to `Qt::MiddleButton`, so an unknown code is treated as a real button. I will map 1 to left, 2 to right and everything else to `Qt::NoButton`. How `Gj_MouseUp` handles `NoButton` still needs a look so that it does nothing there. Tooltips exist as a signal (`bulleDemandee`), but nothing answers it. I will connect it to a new `Gj_TextTipFetch` declared on `MatchEnCours`. That method fills the text, width and show flag: column 1 for players, the header row for columns 2 to 6, and the Ctrl+click hint on data cells.

A double click currently opens the cell editor. When `SaisieSouris` is 1 and the cell is a count cell (columns 2 to 6, row 1 or below), I will turn off edit mode with `definirModeEdition(false)`. That way a fast pair of clicks counts twice instead of opening the editor, and the names column and the header row keep their normal behaviour. I do this in the grid's double-click handler and not inside `Gj_MouseUp`, because the editor opens on the double click itself. Tests should pin down that a Ctrl+left click adds one, that a Ctrl+right click on a zero cell leaves it empty, and that the counts are written to the file at once.